The output folder typed on the XML generation screen is read inconsistently. Typing "/" is refused as not found. Text with a leading blank and a trailing separator is not trimmed. "~" is not taken as the home folder. Doubled separators and "." or ".." steps are kept in the path the file is written under. The folder text should be trimmed, with "~" standing for the home folder, and then normalised. The check should accept exactly the existing folders. The stored path should end in a single separator, and empty or blank text should still be refused.

Today TEM_ERRO takes w.folder() and trims it only when it does not end in '/'. When it does end in '/', it drops just that one character and keeps every blank, so " @/" becomes " @", which is probably not a folder. "/" itself becomes empty and is refused as "Diretório não encontrado ou inacessível!". When the text ends in a blank after a separator, as in "@/ ", it is trimmed to "@/" and the later append of '/' leaves a doubled separator in pasta_ and CaminhoArquivo. Nothing expands "~", and nothing removes "//", "./" or "../", so the stored path carries whatever was typed.

I will move the folder reading into a static function, PastaDeSaida, that maps the typed text to the folder path or to an empty string when refused. TEM_ERRO then calls it, and a test can call it directly without a view. The order matters. First I trim, then I expand "~", then I run QDir::cleanPath, check QFileInfo::isDir, and finally add one '/' unless the path already ends in one. The root already ends in '/' after cleanPath, which is how "/" stays "/". I trim by hand, dropping code points up to 0x20 from both ends, rather than calling QString::trimmed. That way only spaces, tabs and other control characters go, and any other character at an edge stays as typed. An empty result is refused before cleanPath, because an empty path must never fall back to the working folder.

For "~" I expand only "~" alone or "~/..." through QDir::homePath(). "~root" and similar forms are not read as another user's home. They stay literal and, in the usual case, name nothing, so they are refused. Blanks inside a name, such as "com espaço", are untouched since trimming only touches the ends. A path to a file, with or without a trailing separator, fails isDir, even after cleanPath drops the trailing '/' before the check.

TEM_ERRO keeps its notice text and its focus on GenerationView::Choice::Folder. It now assigns pasta_ from the function and sets CaminhoArquivo from it whether or not the check failed, so on refusal CaminhoArquivo becomes empty instead of a half-built path. That looks harmless because TEM_ERRO returns true then, but callers that read CaminhoArquivo after a failure still need a look. The class header needs the static declaration, and the source file needs QDir.

The test should be data driven over typed text and the expected folder, with '@' standing for a temporary folder. In that folder I create "sub", "com espaço", "casa/XML" and a file "arquivo.txt". I point HOME at "@/casa" for the duration and restore it with a scope guard, since QDir::homePath reads HOME on Unix.

The rows should cover:
- root with and without blanks
- a trailing or leading blank around a separator
- tabs
- doubled separators
- dot steps
- a blank inside a name
- "~", " ~/ " and "~/XML"
- "~root"
- a file, with and without a separator
- a missing folder
- empty text and blank-only text

For each row the test checks that TEM_ERRO's refusal matches an empty expectation. A refused row must produce exactly the one notice and one focus on the folder choice. An accepted row must produce no notice and a CaminhoArquivo equal to the expected path. Every row also compares PastaDeSaida's result directly, so the function and the check cannot drift apart.